Reading the two input streams, the H.264 base stream and the MVC stream, is slow when they sit on a slow disk. Each is consumed once, front to back, so the OS should read ahead more aggressively and keep the disk streaming. Pipes as inputs must keep working.

RunTandrel opens state.h264_file and state.mvc_file and then reads them strictly in order. The kernel only sees ordinary reads, so it uses its default read-ahead window. On a slow disk that window is small enough that the program stalls between refills. Buffering more in user space would duplicate what the page cache already does. The cheaper fix is to tell the kernel the access pattern. posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file (offset 0, length 0) does that, and on Linux it doubles the read-ahead. I call it on each file's descriptor via fileno, right after the opens succeed and before the option parsing.

The edge case is a pipe or FIFO as input. There fadvise returns an error (ESPIPE), and that is harmless. I deliberately discard the return value and note why in a comment, so nobody later turns it into a failure. The new header is fcntl.h. A test should confirm that both a regular file and a pipe as input still process identically. The advice changes performance only, never output.